The edge enhancement filter's row-by-row steps still run on a single thread. These are the range and distance computation, the ratio pass, the base and detail pass, and the final gain. Meanwhile neighbouring stages such as plane resizing and ARGB conversion are being spread over threads. On large images this leaves EnhEdge as a serial bottleneck. I want these steps to use the available cores when the caller is not already inside a parallel region. The output must stay exactly the same, and so must the behaviour when the filter is already called from parallel code.

Today `forRows` is a plain loop from 0 to `height` that calls the row lambda for each `y`. Every per-row step in `EnhEdge::proc` and `EnhEdge::finish` goes through it. `rangeAndDistance` also uses it, but with a twist. It allocates one two-row scratch image, `extremes`, up front. For each row it copies D into `mx` and `mn`. On interior rows it then overwrites them with `max3x3`/`min3x3`, and writes range and ratio from that scratch. All of this is serial, so the filter uses one core however big the image is.

The project already has a row-band helper in `rkdll/src/foundation/parallel.h`. I mean to use `forRowBands(height, width, band)` here. Judging by how the sibling conversion code uses `rowBands` together with `omp_in_parallel()`, it probably splits the rows into bands only when not already inside a parallel region, and otherwise runs a single band. The band count seems to depend on both dimensions, so `forRows` needs the width as well. I'll change its signature to `forRows(width, height, row)` and have it call `forRowBands`, looping over `[first, last)` inside each band. The three call sites in `proc` and `finish` just pass `w` as well. Their lambdas read and write only row `y` of full-size planes (`detail`, `ratio`, `base`, `out`, `d`), so they are independent across rows and are correct under any split.

`rangeAndDistance` cannot simply be wrapped, because the shared `extremes` scratch would be written by every band at once. I'll move the allocation inside the band lambda, so each band owns its two-row buffer and reuses it across its rows. That costs one small allocation per band, which is cheap next to the rows themselves. It is simpler than indexing one larger shared buffer by band, and it keeps the per-row body unchanged. The 3x3 filters read rows `y-1` and `y+1` of `d`, which no one writes here, so band edges need no overlap or halo.

On edge cases, the border rows (`y == 0` and `y == d.height - 1`) still get the plain copy of D regardless of which band holds them. A very short image, or one with fewer rows than bands, must still work. That depends on `forRowBands` never handing out empty or out-of-range bands, and I should confirm that in the helper. Exceptions also need care. `checkStatus` and `allocImg_32f` can throw inside a band, and if that band runs on a worker thread the exception has to reach the caller. The conversion code wraps work in `ParallelErrors`, so I need to check that `forRowBands` does the same rather than letting an exception escape an OpenMP region.

The Gaussian passes (`gauss7Passes_32f`) are not called through `forRows`, so they stay as they are in this file. The vertical pass in the filter source is being reworked into a band form (`verticalBand`), which probably lets it parallelise separately. I'll leave that to its own code.

Tests should check that `EnhEdge` output is bit-identical to a serial run across several sizes. Those should include heights of 1, 2 and 3, widths near the frame size, and images much larger than one band, both with `clampMax` below and at or above 99. They should also call the filter from inside an `omp parallel` region to confirm the single-band path gives the same result. Finally, a test should check that a failure raised inside a band still surfaces as the usual exception.